Listing hundreds of requests is slow where thread synchronisation goes through the system, such as under Wine. Finishing each request pays for waking waiters even when no thread sleeps. A thread that only checks whether the work is done takes the same lock as the thread finishing it, so it can hold that thread up. Short requests should cost little.

Today WorkDone guards a plain bool set_ with mutex_. isSet() takes that lock just to read it, and the setter always calls changed_.notify_all() after any wake_ callback. Elsewhere, the hand-over is moving to watching briefly before blocking. So isSet() will be polled in a tight loop, and every poll contends with the finishing thread for mutex_. Also, notify_all is a system call under Wine even when nobody waits.

I'm making set_ a std::atomic<bool>. isSet() becomes a lock-free acquire load, and the waitFor predicate loads the atomic. waitFor counts itself in a sleepers_ counter under mutex_ around wait_for, and the setter notifies only when sleepers_ > 0. The edge case is a lost wakeup. The setter must still store set_ and read sleepers_ while holding mutex_. Otherwise a waiter could bump sleepers_ after the setter checks it, then test the predicate and miss the store. I need to confirm the setter keeps that order under the lock. A test should show that a waiter blocked in waitFor still wakes promptly, and that isSet() turns true without blocking while another thread holds the lock.